When the agent runs as a service with no setup window, it still builds and keeps the setup grid's text rows for every monitored resource. With a long resource list, that holds the whole list in memory a second time as text that nobody reads. The service should drop those rows. The resource table must still be sorted the same way and the window caption kept up to date.

At present, RefreshGrid sorts the table, clears gridRows_ and gridIds_, then builds one text row per entry and sets the caption. RefreshGridRow patches a single row, or rebuilds everything when the ids no longer match. Other code relies on that sort, and Configuration::loadListFile treats the sorted order as part of what the file gives, so I cannot simply skip RefreshGrid in the service. Instead I'm adding a keepGridRows switch that is on by default. When it is off, RefreshGrid still sorts and sets the caption but skips the row loop, and RefreshGridRow returns early. Turning it off resets the grid to the empty padding rows with no ids and emits gridChanged. Turning it back on simply calls RefreshGrid. runAgent sets it from withWindows, and the smoke main turns it off the way the service does.

The test should cover several things with the rows turned off. The table still ends up sorted and the caption still counts the resources. After a single-row refresh the grid remains twenty empty strings, and indexOfRow(0) still returns 0. Turning the rows on should rebuild them from current values, including a CurrentMB that changed while they were off, and map row 1 back to entry 2.